When a pass hoists temporaries or moves a block of statements into another scope, the new variable names can clash with declarations that resolution has not yet entered into any block. These are declarations inserted earlier, names further down in the same function, or names in the staged block itself. A clash gives broken shader output. A generated name should avoid every name in its function and the globals, and still be free to reuse another function's names.

Today get_unused_variable_name only walks the parent chain's variables maps. Anything declared in the tree but not yet resolved is invisible to it. So callers work around it. move_into_scope has its own free_name, which also checks the moving block's variables. ExpressionResolver::get_temporary_name keeps a temporary_names set for temporaries of the current run. Both patches are partial: they miss declarations in nested blocks and statements in front that nobody resolved. I'd rather fix the helper itself. It should collect names from every enclosing block's variables, from declaration statements of the top-level globals block, and by traversal of the block itself (which may be staged and not yet linked) and of its whole function body. Sibling functions stay out of reach.

With that, free_name goes away and move_into_scope calls get_unused_variable_name(to, ...). The `from` block is not linked under `to`, so its declarations need a look: they are probably covered only through the function traversal once linked. get_temporary_name drops its set. known_in still needs a cheap "is declared in scope" check, so it takes over the old parent walk. Tests should pin names found below the block, in the block itself, in an unlinked staged block, in a global declaration statement, and a sibling function's names not counting as taken.